The fuzz harness for the zones-for-cells file says its inputs reach every bound of the reader and the file's line bound, but nothing checks that a run actually reaches them. A bound that is never reached goes unnoticed. Each run should record which refusals it hits, so a missing one shows up. The comment on the input size limit should also match the arithmetic it explains.

The harness sets the fuzzer's maximum length to the larger of fuzz::SMALL_CAPACITIES_REACHED and 2 * (ZONES_FILE_OTHER_LINES + 5 + 64) bytes, plus fuzz::BEYOND_BOUND. The comment claims this covers grids of up to 64 cells. The 5 is really the fixture basin's five zones, though, and the file's line bound applies when there is no raster header. The 64 is spare room for lines whose keys switch the grid files off. I am rewriting the comment to say that. The limit itself stays as it is. What is missing is any record of coverage. The harness claims the bounds are reached, but no run shows it.

The other reader harnesses are getting the same tracking through fuzz::bounds_reached(). In LLVMFuzzerInitialize I register the faults this file should reach: LineFault::TooLong, NoValueBeyondCapacity and NoValueCharactersBeyondCapacity from the small capacities. I also register LineFault::BeyondBound, because this file has a line bound of its own. The statevar and parameter harnesses leave BeyondBound out. In LLVMFuzzerTestOneInput I report each input's size with input(size) before the file is written. The line-reader harness calls refused(reader.line_fault()) itself. Whether the refusals from this program's reader reach the tracker through the shared setup still needs a look. A fuzzing run should then show all four faults reached, and an input past the line bound should show up as BeyondBound.